On a machine whose locale writes numbers with a decimal comma (German, French and similar), the spreadsheet export produces workbooks whose numbers come out with commas. This covers cell values, dates stored as serials, column widths and the numbers in the document parts. The file format requires a decimal point, so Excel and other readers reject the workbook or misread the values. The ODBC drivers' own number conversions have the same locale exposure. Exported workbooks and database numbers should keep a decimal point under any locale. Messages shown to the user should keep the locale's own number format.

At start-up QApplication sets the C library's locale from the environment. Any library that prints numbers through printf-style functions then follows LC_NUMERIC. The workbook writer behind SpreadsheetWorkbook does that, so under a comma locale it writes "6,7109375" where the XML needs "6.7109375". The ODBC drivers convert real and money values, and procedure arguments, through the same C library. The export also runs on a worker thread, so a fix on the main thread alone probably does not reach it.

I see two layers. In main, right after QApplication is constructed, I call HoldCNumericLocale so the process keeps "C" numerics from then on. That covers the drivers and anything else that formats through the C library. Qt's QLocale is separate from the C locale, so user-facing text still formats through QLocale and keeps the locale's own grouping and decimals. The process-wide hold is not enough by itself, though, because a thread can have its own locale, or something may reset it. So every public entry point of SpreadsheetWorkbook opens a CNumericLocaleScope. That means the constructor, SetDocumentProperty, SetTitle, SetHeader, AppendRow, Close and Discard. The guard forces C numerics in whatever thread is writing, for the duration of the call. Close and Discard matter most, because the workbook parts, column widths included, are serialised there. The constructor needs it too, since the writer may print at creation. Private helpers such as writeHeader and fitColumns run inside those calls and need no scope of their own. I also need to check that the scope nests cleanly and restores the previous state.

The tests should loop over kDecimalCommaLocales with a UserLocale guard. One writes a workbook on a std::thread and asserts that NumbersOfEveryPart finds no comma in any number in any part. One runs the full export, reads cells back with QLocale::c(), and checks that the user's message formats 32767 the locale's way. One reads and writes reals, money and procedure parameters through both database backends.